The same small helpers are copied by hand in several places. The Excel cell editor and the workbook reader each keep a private function that reads a shared-string index, meaning an unsigned decimal with at most one leading "+". The unit-order sort key has the same digit loop inline. The XML text escaper lives in the review rewrite code but is needed elsewhere, including by the new track-changes writer. These copies can drift apart. Each helper should exist once and be shared, with exactly the behaviour it has today.

Right now this editor has its own `parse_index`. It strips one leading "+", rejects an empty string and any non-digit, and refuses overflow past UINT64_MAX. It uses that to look up a shared string when a cell has type "s". The workbook reader carries an identical copy, and `unit_sort_key` repeats the loop inline. The comment on this editor's copy says it reads the index "the way the sheet's snapshot reads it". So the editor and the reader must agree exactly, or an edit could pick a different string from the one the snapshot showed. One shared `parse_unsigned_decimal` in lib/decimal.h gives that agreement by construction instead of by copying.

The escaper has a similar problem. `escape_xml_text` is declared in review/office_text_rewrite.h, yet the new tracked-document code needs the same five-entity escaping to match stored run text. Leaving it in review would make the track code depend on review. I'm moving it to track/escape_xml.h as `escape_xml` and dropping the old declaration. This editor then calls `escape_xml` for the inline `<is><t>` text. It still includes office_text_rewrite.h, which I'd keep only if something else from that header is still used here; that needs a look.

The edge cases to keep are a lone "+" and the empty string, both rejected. "++1" is rejected. "0" parses. Values at the edge of overflow are refused rather than wrapped. The order of entities in the escaper must not change either, so "&amp;" becomes "&amp;amp;". The existing escape test only needs renaming. A direct test for the decimal parser should pin down those boundaries, and `unit_sort_key` should still fall back to {id, 0} when parsing fails.